The command-line `status` command sets up its own unit session. It wires up the link, starts the poll and keep-alive timers, runs the version gate and waits in hand-built event loops. Other CLI commands that talk to the unit, such as the configuration read and upload now arriving, need the same setup and the same version check. Copying that code into each one invites drift. The wanted outcome is that `status` behaves exactly as it does today: the same version refusal, the same timeout and the same message. It should do so through setup that every CLI command can share.

Right now RunStatus builds a UnitSession on the link, marks it connected and routes the link's bytesReceived to PutBytes. It starts poll and keep-alive QTimers at kPollMs and kKeepAliveMs and calls KeepAliveTick once so the version is asked for at once. It then publishes a VersionCheck in the Version service slot and spins a QEventLoop until the check finishes. After that it sets up a second QEventLoop with a single-shot deadline of kRoundTimeoutMs. This loop quits when the live-status predicate is satisfied, and it does not run at all if the data is already complete. None of this is specific to status except the predicate. Every other command that talks to the unit would have to repeat it.

So I am moving that scaffolding into a CliSession built from the CliLink. It exposes unit() for signal hookups, CheckVersion(err), which returns false after writing the verdict message, and RunUntil(predicate, timeoutMs). I am choosing a predicate-plus-timeout loop over per-command event loops because the quit-on-signal wiring here is generic. RunUntil can re-check the predicate after events and stop at the deadline, whatever signals feed the predicate. After the move, RunStatus keeps only its three LiveStatus connections, the complete lambda and the error text. The headers for UsbThread, VersionCheck, QCoreApplication, QEventLoop and QTimer leave this file.

There are edge cases to keep. The predicate has to be tested before any waiting, just as `if (!complete()) wait.exec()` did, so a status already complete returns at once. After the deadline the predicate must be checked one last time. RunUntil's return value must mean "complete", not "did not time out". The session has to outlive the lambdas that capture `unit`, and since it is a local declared first, it does. The signal flags are connected before CheckVersion runs, as before, so updates that arrive during the version wait still count.

A test should show three things. Status fails with the verdict message when the version is refused. It prints the no-complete-status message naming kRoundTimeoutMs when the unit goes quiet. It succeeds once the values, the inputs and all LiveStatus::kChannels channels have arrived. The GUI side is changing in parallel: the main window's CheckVersion and the stub Read/Upload handlers give way to real transfer handlers. That does not touch this file, but the new CLI commands will probably build on CliSession in the same way.